On Windows, the file system's exists check answers true for any path whose attributes can't be read because access is denied. A locked folder then makes every name under it look taken. Only a name the system truly holds open, such as a paging file, should count as existing.

Right now WindowsFileSystem::exists converts the path with toWindowsPath and asks GetFileAttributesW for its attributes. When that call fails, it looks at GetLastError and returns true for either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A sharing violation means something really stands at that name, held open without sharing, a paging file for example. Access denied tells me nothing about the name. A folder I can't read refuses every name asked about in it, so exists says yes for all of them. A caller checking whether a name is free would then find nothing free there.

The fix is to keep only the sharing-violation case. Access denied falls through to false, and so does every other error. I'll rewrite the comment to say why a refusal says nothing about the name. targetExists is a separate function, and it probably needs a look for the same reasoning.

A test should pin down two things. First, a name inside a folder whose listing is denied reports false. Second, a file held open by the system still reports true. The second case may be hard to set up portably.